The schedule demo window can export events to iCalendar and other formats, but there is no way to bring an .ics file back in. A user who moves a calendar between machines, or edits it in another program, has to retype every event. The toolbar needs an import action next to export that reads an iCalendar file and adds its events to the schedule. A file that is unreadable, malformed or too large must be refused as a whole, with a clear message, and never half-stored. The day view should also open on yesterday, today and tomorrow.

Today the main form builds a toolbar with the view-mode combo, an export format combo, an export button and the smart-refresh checkbox. The export handler asks for a path, calls ScheduleExport::write with the model's events and shows any error through Prompt. There is no path back: nothing on the form reads a file, so the round trip that the export suggests does not exist. I want an import button placed right after the export button, wired the same way through connect, with its own object name so that widget tests can find it.

For the reading itself I lean on ICalendarFile, which already exists for the export side. Its read takes raw bytes and fills a refusal string, so the form does not have to parse anything or judge what is acceptable. The form opens the chosen file with QFile. If it cannot be opened, it shows a "cannot read" message with the path. It then reads at most ICalendarFile::kMaxBytes + 1 bytes. The one extra byte is enough for the reader to tell that the file is over the limit without the form pulling an arbitrarily large file into memory. Checking QFile::size first would also work, but it adds a second source of truth for the limit, and the capped read keeps that decision inside the reader.

The important property is all-or-nothing. An approach suggested by the existing model would be to add events one by one as they are parsed, but a bad line halfway through would then leave a partial import in the database. So the whole file is parsed and checked first. Only when the refusal is empty does the form hand the parsed result to m_model.importEvents, which should store it in one transaction. I still need to look at importEvents and confirm that it really wraps the inserts in a single transaction and reloads the model afterwards. I run it inside runGuarded, as the other database calls on the form are, and use its return value so the success message with the stored count appears only when the store went through. Database errors are probably reported by runGuarded itself.

There are several edge cases. A cancelled file dialog returns an empty path, and the handler simply returns. An unreadable file gets an error icon. A refused file, whether oversized or malformed, gets a warning icon with the reader's own text. A valid file with no events still reports a count, which would be zero. The dialog starts in gsAppFolder and filters on *.ics, and its caption is the same text as the button, so I keep that in one constant.

Separately, FormCreate should set the scheduler's day view to three days, yesterday, today and tomorrow. I do this after the model reload and before selectWorkStart jumps to the current date, so the chosen width is in place when the view positions itself.

Tests should pin down a few things. A file over the limit is refused and nothing is stored. A file with one bad event stores none of its events. A good file stores every event, and importEvents reports that number. Cancelling the dialog changes nothing. A widget test can locate the import button by its object name and drive it with a stubbed Prompt.